When the limits search in the variant window stops on an error, or when restoring the design case reports a warning or error, the message appears but nothing shows which input caused it. The user has to guess where to look. The offending field should be highlighted and focused behind the message, as other windows now do. A stop caused by the tried t(в) or фи(в) should point at this window's range fields, not at the main window's inputs.

Right now LimitsForm::search and restoreDesignCase call prompter().message directly with Exclamation and Ok. That shows only text and title, so the field an EnvelopeMessage carries goes unused. FormModel has a showError(text, title, field) path. If the field belongs to this form, it marks the named controls and queues focus on the first one. If the field belongs to another form, it clears local marks and emits fieldsNamed. Either way it notifies listeners before the prompt appears. So the fix is to route both message sites through showError and pass the message's field.

One case needs care. During the search the tried t(в) and фи(в) values come from this window's ranges. A stop message may still name the main window's txtTv or txtFiv, because the underlying calculation reads those header values. Forwarding that field as it is would mark a main-window field the user did not enter for this run. So I map it, only in the stop path, to frmVariant with the first and last range entries, txtTv_0/txtTv_1 or txtFiv_0/txtFiv_1. Every other field passes through unchanged.

I leave restoreDesignCase's messages unmapped. That step runs with the main window's design values, so main-window fields are correct there. The alreadyShown check still prevents showing the same text twice. Tests should check four things. A stop on t(в) marks txtTv_0 and txtTv_1 in this window and focuses txtTv_0. A stop tied to some other field is forwarded unchanged. A restore error on txtTv emits fieldsNamed for the main window and clears local marks. Message text and title stay as before.